The unsetup and qmsetup programs each hand-roll their own answer to a lone --help or --version argument, with identical copied logic. The handling should live in one shared place so every tool answers these the same way and cannot drift apart.

Right now unsetup's main checks whether argc is exactly 2 and argv[1] is "--help" or "--version". For --help it prints kUsage to stdout; for --version it prints "unsetup " and QM_VERSION. It returns 0 in both cases. qmsetup carries the same block with its own name. Any fix to one copy has to be repeated in the other, and each new tool would copy it again. I am moving this into a shared AnswerStandardOption in platform/core/standard_options.h. It takes argc, argv, the program name, the version and the usage text, and returns an optional exit status. When the status is set, main returns it. Otherwise main goes on to SetProgramArgv0 as it does today.

The helper has to keep the current rule: only a single sole argument counts. A normal run that also passes "--help" must still fall through untouched, because qmsetup's switches are Windows-style. Once the helper exists, unsetup's cstring and cstdio includes are probably unneeded, but that needs a check. A test should pin down four things: the exact stdout text for each option, the 0 return, no answer when extra arguments are present, and no answer for unrelated arguments.